The distance bar plot in the main window lays out badly when fonts are drawn larger than usual. With a higher font DPI or a scale factor, its five legend rows can cover the numbers or labels of the x or y axis, or run past the plot's edge. The histogram plot below can also overlap it and cut off the distance axis. This should hold at any font size or scaling, whether the window has just started, is measuring, has the legend turned back on, or has been resized. A test should catch any regression.

The window tests already check that the minimum size fits the layouts and save screenshots of the result. Nothing checks the inside of the distance bar plot, "plotDistanceBar". Its legend holds five rows of text, and the third shows the reference photon count. That text changes while measuring, so the rows change width. At larger font sizes the rows grow but the axis rect probably does not make room, so the legend ends up over the tick labels or the axis label. The plot widget below can also end up over the plot. The layout fix probably belongs in the plot or window code, and that still needs a look. Here I pin the behaviour down.

The hard part is font size. Qt reads QT_FONT_DPI and QT_SCALE_FACTOR only when the application starts, so a row cannot set them with qputenv and expect any effect. I rerun each data row in a child process instead. It is the same test executable, given "TestMainWindow::function:row" as its argument. Its environment carries the chosen variable, the offscreen platform and a marker variable, kRowInChild, that tells the test it is the child. I remove any inherited QT_FONT_DPI or QT_SCALE_FACTOR first so only the row's value applies. The parent counts the row as passed only if three things hold: the child finishes within 60 seconds, exits normally with code 0, and prints a PASS line for this function. Checking for the PASS line guards against a row name that matches nothing and so runs no test. If the child times out, I kill it and reap it, and the merged output goes into the failure message.

Inside the child, I first confirm the variable took effect. Under QT_FONT_DPI, logicalDpiY must equal the value. Under QT_SCALE_FACTOR, devicePixelRatioF must equal the factor. Without this, a row could pass at 96 dpi without anyone noticing. The rows are 96, 120, 144, 150 and 192 dpi, plus a scale factor of 1.5.

To detect overlap, I use where the plot actually drew things, not a computed guess. For each legend row, the row fails if its outer rect leaves the plot's rect. Otherwise I walk every pixel of that rect and ask each of xAxis and yAxis, through getPartAt, whether that point is tick labels or the axis label. Checking every pixel is slow but exact, and these rects are small. I also flag any visible sibling widget whose geometry intersects the plot, which catches the histogram plot covering the distance axis. Each finding is written with QDebug, including the rects, so a failure says what overlapped and where.

The positions depend on the last replot, so the check calls replot before measuring. It also retries with QTRY under a timeout, because the layouts settle asynchronously. The scenario runs in four steps:
- as the window starts, after waiting until it reaches its minimum size;
- while measuring;
- with the legend unchecked during a measurement and then checked again;
- in a window 200 pixels larger each way.

The bar updates at most every 33 ms, so during measurement I keep clicking Start until the reference photon text differs from before. That way the longer, measured text is what gets checked.

The overlap helper assumes the legend items are QCPStringLegendItem and that the plot has a parent widget, so I include that header. QProcess is needed for the child run. The new slot pair goes beside minimumSizeFitsTheLayouts.